The in-app browser's loading overlay can take away progress overlays that are not its own. If a network request shows "正在获取数据..." while a page loads, the page finishing can remove the request's overlay. Closing the browser can also hide an overlay that a later request has reused. The browser should remove only the overlay showing its own load started, so other requests keep their spinner and keep blocking taps.

The browser probably shows its overlay through showHUD on didStartLoad and takes it away on didFinishLoad, on didFailLoad and when closing through backAction. It either holds on to the overlay pointer or calls the catch-all hiddenHUD(). Neither fits, because showHUD reuses one overlay per window: once it is hidden, a later request shows the same object again. A held pointer can then point at someone else's showing, and hiddenHUD() removes every overlay tagged kHUDTag. Overlays now carry a per-showing serial, and showHUD returns a HUDShowing. My plan is for the controller to keep that HUDShowing and pass it to hiddenHUD(const HUDShowing&), which does nothing once the overlay is hidden or has been shown again.

HUDShowing converts implicitly to a ProgressOverlay*, so code that still stores a raw pointer compiles. I need to check that the stored member's type really changes. A fresh start while the page is already loading should replace the stored showing. The test should cover two cases. First, a request shown during a page load survives the page finishing. Second, after the page's overlay is hidden and reused by a later request, a failed reload followed by backAction leaves that overlay up and not hidden, and the later request's own hiddenHUD still removes it.